An `any` or `all` whose block's expressions are all pure still counts as impure, so code that reads pure expressions in place cannot read it. When one is nested inside another `any`/`all` or another pure context, the whole expression falls back to running step by step. It should be read in place, with the same results the natives give.

Today `any_all_read` is an always-inline helper local to the file that holds `run_any_all`, and only that runner uses it. It refuses when the block's length no longer matches `seq.stop` or when there is no room for a frame. It then reads each child, failing on one that is not pure, has a guard with `operator_after`, or whose `read` fails. It stops at the deciding value: the truthy value for any, none for all. With nothing deciding, it gives none for any and the last value for all, and none for an empty block. Because only the runner can reach it, an `any`/`all` node is probably never marked pure, so an enclosing in-place read gives up on it.

I plan to declare the helper in the shared header and document that such a node counts as pure and reads this way. Its definition loses `inline` and the attribute and moves to one translation unit. The code that sets `pure` and the node's `read` still needs changing. Nesting makes this recursive, so the frame-room and block-changed checks have to hold at every level. A test should pin down nested `any` inside `all`, empty blocks, and an `if` taking no branch, each matching the native results.